In the Dravenhol Quickstart window, the TAIL checkbox is greyed out, so users cannot reach the bullet tail/shape settings from the quick start flow. It should be usable there and bring up the bullet shape dialog, just as it does from the main window. Users should not have to leave quick start to set the tail shape.

Today MainWindow::show_quick_start builds a QuickStartHooks that only carries open_bullet_file, taken from the cartridge window when there is one. With no tail-shape callback supplied, QuickStartWindow leaves the TAIL checkbox disabled. The existing test even records this with the comment that "its window is not there yet". The fix is to give the hooks a show_tail_shape callback that calls show_bullet_shape_dialog on the main window. That dialog belongs to MainWindow, so routing through it keeps quick start unaware of the other windows. It also avoids depending on a child window that may not exist yet, which is the trap open_bullet_file falls into with cartridge_window_. Because the callback only captures this, it is always set, even before any other window is open.

The quick-start test must now expect TAIL to be enabled. I am also dropping the file's unused click helper, leaving press as it is. It still needs a look whether QuickStartWindow enables TAIL purely because the hook is set. A later test could click TAIL and check that the shape dialog opens, but it would have to handle that dialog being modal.